When a character copy is armed (the source cell is marked blue and movie is set), changing the font's byte scan or enlarging the font repaints the grid and the blue mark disappears, yet the copy stays armed. The next character the user clicks is then silently overwritten with the source's bytes. After a scan change or an enlargement, the pending copy should be cancelled, so that a later click only selects a character and never copies onto it without any visible cue.

Arming a copy sets ed.win.movie to 1 and marks the source cell blue. The next selection then copies onto whatever the user clicks. SetFontByteScan and ConvertFont both redraw the grid, which wipes that blue mark, but probably neither one touches movie. The copy stays armed with nothing on screen to show it. The cause is that these commands repaint the state the user relies on without resetting the state behind it. The fix is to have both commands clear movie as part of their work, since any caller repainting the whole font should drop a copy it can no longer show. The alternative would be to repaint the blue mark afterwards, but after an enlargement or a scan change the source bytes mean something different, so cancelling is the sensible outcome. ShowCurrentGlyph is also going away along with its declaration, so I still need to check whether either command relied on it and adjust them.

I also need to check how the scan-change and enlarge dialog headers expose these commands, because the test includes them alongside char_selection.

The test runs both paths in a loop. It opens an 8x8 vertical font, puts distinct bytes in characters 5 and 7, selects 5 and arms the copy, asserting movie is 1. It then runs either ConvertFont to 16x16 or SetFontByteScan to horizontal, and expects movie to be 0. Finally it selects 7 and checks that the click leaves 7 unchanged and that 7 still differs from 5, which catches a copy that fires even if movie somehow reads 0.